The app's leaves setup in InitLeaves reads "Leaves.txt" with its own private reader and parses it, while LeavesCollection::LoadList reads and parses the same kind of list another way. The two paths can diverge in how they log and bound oversized or hostile list files. Both should load a leaves list the same way, with the same limits and the same error messages.

Today InitLeaves calls a file-local ReadLeavesList. It opens the file through Storage::GetMainStorage, copies the whole file into a string sized by GetSize, and logs "No list file" or "Failed to read list file". It then passes the text through SplitLeavesListText and ParseLeavesSections. LeavesCollection::LoadList does the same job with ReadStorageText and its own log line. So there are two readers, with the same message for a missing file. Neither places any bound on how much it pulls in. The object-list reader meanwhile has gained a byte cap and a line cap from NameListBounds, plus a log line when a file is cut. ParseLeavesSections now takes the file name so it can report lines longer than 255 characters. The leaves readers should follow those rules too, and not keep a private copy.

So I'll have InitLeaves call the shared LoadLeavesSections(fileName, scene, &sections), which LoadList also uses now. That lets me delete the anonymous-namespace reader along with the IStorageFile, MainStorage and Log includes here. m_LeavesSections is still cleared first. If loading fails it probably stays empty, and the loop over the sections then does nothing, as it does now. The return value isn't needed in InitLeaves; the shared loader should do its own logging, though that still needs a look. Tests should pin down that both callers log the same message for a missing file and that overlong lines are refused with their line. The stress benchmark should confirm that a list of the largest size a storage file can have stays well under two seconds.